Some desktops cannot be trusted to lay out the bitmap across monitors the way the desktop settings say. The wallpaper on those desktops then comes out wrong: it is centred, stretched or tiled differently than intended. For such desktops we want to hand over a picture already composed for the whole screen, while still giving it a fresh file name each time, because desktops cache pictures by path. Today the fresh name can only ever be a link or copy of the bitmap file itself.

Right now FreshCopy picks an unused name next to the bitmap, built by CopyName from a millisecond stamp that increments until the name is free. It then tries ::link, falls back to QFile::copy, and throws a runtime_error with the German message if both fail. ShowUnderFreshName passes the result to `tell`. After that it removes older copies, or removes the new one if `tell` throws. None of this lets a back end show anything other than the bitmap's exact bytes. A back end that has composed its own whole-screen image has no way through this path.

I'll add an optional `const QImage* content` to ShowUnderFreshName, defaulting to nullptr so existing callers stay the same. I'll thread it into FreshCopy and factor the "put something under the new name" step into a small PlaceCopy helper. With content, it saves the image as "bmp" under the new name. Without it, the old link-or-copy behaviour holds. I'm reusing the naming, cleanup and throw path instead of having the back end write its own file. That keeps the cache-busting names and the removal of earlier copies in one place. Saving as bmp keeps it consistent with the bitmap's own suffix, which CopyName reuses.

One edge case is new. QImage::save can fail after partly writing the file, so on failure I remove `copy` before throwing. Otherwise a broken picture would sit under a name that later cleanup might treat as a live copy. A test should check that passing content yields a file with those pixels under a new name. It should also check that the plain call still links or copies, and that a failed save leaves no file behind.